When the change journal merges steps recorded on several PCs, it orders them by timestamp and breaks ties by PC name. Timestamps only resolve to the second. So when two PCs edit the same cell, diary day or line within one second, the replay can apply them in the wrong order, and the final value comes out wrong. Within a same-second tie, a step that clearly continues from the value another PC's step left should be replayed after that step. Name order should only decide when nothing else does.

In `ChangeJournal::rebuild` the merge loop takes the source whose next step has the smallest time. On equal times it takes the lower `pc`. It then applies that step and appends its group to `order_`. Times have one-second resolution, so two edits of the same value on different PCs can share a timestamp. Name order is arbitrary there. If PC "B" changed a cell from 5 to 7 and PC "A" then changed it from 7 to 9 in the same second, A is replayed first. B then overwrites A's result, and that is wrong. The records already carry the evidence we need: amounts have `oldValue`/`newValue` and diary and line records have `oldText`/`newText`. A later step starts from the value the earlier one leaves.

So, when the chosen step does not wait (I leave `waits` steps alone), I gather every source whose next step is also non-waiting and has the same front time. I sort them by `pc` and take the first that follows none of the others. I add a helper that matches records by kind, month, day, item and field. It reports a follow when the later record's old value equals the earlier one's new value. I also require the earlier record to have actually changed the value; otherwise a no-op record would match everything. Only Amount, Diary and Line kinds count, since only they carry values. If every tied step follows another, as in a cycle or with ambiguous values, `find_if` finds nothing and the name-order pick stays. I chose this over finer timestamps because the stored data already has the resolution it has.

Tests should cover three cases. First, two PCs with same-second edits to one cell, where the lexically later PC's step comes first. Second, an unrelated tie that still falls back to name order. Third, a mutual-follow case that ends in name order.